Materials that use texture plug-ins currently come out as if the plug-in did not exist. A render job only knows about bitmap files, so plug-in textures never get used, and nothing tells the user why. The render should be able to draw textures through the plug-ins the engine has loaded. Texture problems should go to the engine log when one is given. The closing status message should name any plug-in that could not be loaded and say how many plug-in settings were refused. Users then learn why a material looks wrong.

Right now RenderJob::Make takes only the scene and a thread count. It owns a BitmapCache, and it passes that cache into RenderGeometry::Build and LightSet::Make, so every texture the job builds can only come from a bitmap. UnreadableFiles adds bitmap failures to unreadable IES profiles, and Renderer::Run puts that count into the status line. The job has no way to reach plug-ins or a log, so plug-in textures cannot be made and nothing about them can be reported.

I will swap the job's BitmapCache for a wider TextureSources. It holds the bitmap cache, a shared pointer to the plug-in set, an optional log, the names of missing plug-ins and a count of refused settings. Passing one struct keeps the signatures of Build, LightSet::Make and MakeTexture stable when new sources are added. Otherwise each would need extra parameters threaded through. The new Make parameters default to null, so current callers still build. Renderer::Start forwards the same pair, and Engine probably supplies its lazily loaded plug-in set.

PluginProblems returns an empty string when nothing went wrong. Renderer only adds its parenthesised note when the string is non-empty, so a clean render keeps its current message. When plug-ins are missing it lists them quoted and comma-separated. A refused-settings count is joined on with "; ". If only settings were refused, the message holds just "texture plug-in settings refused: " and the count. Tests should pin down three things: the empty string on success, the exact wording when both kinds of problem occur, and that UnreadableFiles still counts bitmap failures through sources_.